The decision-error weighting accepts a pointer to the squared-distance table. When that pointer is null it silently falls back to scaling the candidates' own errors by weight. The only caller always passes a table, so this fallback is dead. It also muddies the contract. The table should be required, and the fallback and its test should go away.

Today SquaredDecisionErrors takes a const SquaredDistances pointer. When it is null, each block skips the squared computation. Instead it multiplies the void error and the solid, mono, double and half errors by the weight, capped below kForcedError and leaving marked values alone. PrepareDecisionErrors always passes the address of s.squared, so that branch only runs from the test. I change the parameter to a const reference. I drop the null branch and dereference nothing. BlockSquared then gets the reference directly, both for the void error against recon and for each drawn candidate.

Other things change with it. The declaration's comment loses its "Without `squared`" sentence. The caller passes s.squared. The test passes squared by value-reference. The test also drops its nullptr section, which checked 3000, 1500 and kForcedError. The remaining expectations stay as they are: the weighted squared void of 450, the solid error of 75, and the untouched zero-void block. They pin down the reference path.